The version-reading tests check that a 32-bit value fits, down to the exact minimum of -2147483648, and that a double above the 32-bit range is handled. Nothing checks values just below that minimum. A bigint or double version below the 32-bit range should be refused with a clear conversion error, never silently wrapped or truncated.

The cases table already has a row where a bigint of -2147483648 reads back as the value -2147483647 - 1, and a DoubleBeyond32Bits row for 3e9 on the high side. The low side past the minimum is not covered for either column type. A range check that compares against only one bound, or that is off by one at the minimum, would pass every current row. I want the table itself to state the lower edge, one step past the value that already works.

I am adding two rows in the same shape as the neighbouring ones. The first is a bigint of -2147483649, exactly one below the minimum. The second is a double precision of -3e9, which mirrors the positive double case. Both expect Outcome::ConvertError and pin the message text: "'-2147483649' is not a valid integer value" and "'-3000000000' is not a valid integer value". The double's message should show the value as a plain integer, not in exponent form. If the reading code fails either row, its range check needs a look.